When a view's camera has a fixed aspect ratio that differs from the viewport's, the frame gives no sign of it. The whole viewport draws as if the camera filled it. The rendered frame should show the part outside the camera's aspect as bars darkened by half-opacity black across the top and bottom, so users can see what the camera actually frames.

Today the frame test covers only the default view: an empty model clears to the background, and sky meets ground at the horizon. Nothing checks what happens when the view definition's camera has its own aspect ratio. I want letterboxing. When the camera is wider than the viewport, the image height that fits is the width divided by the aspect. The leftover rows split evenly between top and bottom, and each band is overlaid with black at half opacity. It is an overlay rather than a solid fill so the scene stays faintly visible under it. The test viewport is 64 by 48, so an aspect of 1.5 gives (48 - int(64/1.5)) / 2, or 3 rows per side. The int truncation matters for odd remainders, and the exact rounding rule is something I still need to settle in the renderer.

The test sets the aspect through CCamera::SetAspectRatio on a copy of the definition's camera, writes it back with SetCamera and SetViewDefinition, then draws. It should pin the boundaries exactly. Rows 0, 2, kHeight-3 and kHeight-1 must be near {20,20,40}, with tolerance 6 for blending rounding. Rows 3, the middle and kHeight-4 must stay the plain background. That catches off-by-one band heights. The test also needs the camera header included.